Text files whose lines end in LF CR do not read right today. Each CR after an LF is taken as the first character of the next line, and a final "\r" line is kept instead of being dropped. Number lines are too lenient as well: a line holding "16", a NUL, then "7" can pass for 16. Wanted: LF CR line ends read like CR LF. A number line should count only when it holds a signed decimal that fits in 32 bits, with blanks around it and nothing else, so damaged files are not taken as whole.

Today linesOf splits the Latin-1 text on LF, drops a trailing empty entry, and then chops one trailing CR from each line. With LF CR ends, every CR after an LF lands at the start of the following line. The last piece is "\r" rather than empty, so it survives the empty-entry check, and only then is it chopped down to an empty line. My fix has two parts. On every line but the first, I also strip one leading CR. I then move the trailing-empty removal after that loop, so it sees the cleaned lines. Only the first CR after an LF counts as part of the line end. A name that really starts with CR keeps its second one, and I mean to leave it that way. Lines in plain CR LF or LF files never start with CR under this rule, except where the file itself holds one, so I think reading those files is unchanged.

For numbers I want one shared check that trims blanks, allows a single leading sign, and requires only ASCII digits after it. It then leaves overflow to the toolkit's toInt. I can't rely on toInt alone: its conversion stops at a NUL, so it would accept "16", NUL, "7". The readers for the score file and the settings probably need switching over to this check, and that still needs a look. The tests should cover the LF CR round trip giving the same lines as CR LF. They should also cover accepted and rejected number lines: a NUL before, inside or after the digits; letters after; two numbers; a sign alone; a blank line; and 2147483647 against 2147483648.